Writing the sealed XML for a series' documents waits on a disk flush every time. That wait buys nothing, because the file is sent at once and then replaced by the stamped rewrite, and its content is already stored. The series' file should skip the wait. A file the operator named should keep it.

Today GeneraArchivoXML33 calls GuardaXml33 with only the bytes, the path and `!documento->nombrado`. In that call the write is always durable: the helper writes beside the path and renames over it, syncing first. For the series' file that sync is wasted. The bytes come from what is stored, they go straight to stamping, and the stamped rewrite, which is synced, takes their place. A crash only loses something that can be written again. A duplicate the operator named is different. Nothing rewrites it, so it has to stay durable.

GuardaXml33 now takes a `duradero` argument that defaults to true, so other callers probably keep today's behaviour. Here I pass `documento->nombrado` for it. That gives durability exactly when the file is not the series' own, and it mirrors the `deLaSerie` argument. A test should check that a named duplicate still goes through the synced path and the series' file does not. It should also check that a failed write still returns the error and skips stamping.